The check report command is slow on large jobs. It first loads the whole session, and only then reads both files again to find which line each finding points at. These two steps do not depend on each other, but they run one after the other. I want the report to finish sooner by overlapping the two. The output must not change: the same findings, the same line numbers and the same totals. Repeated names in the translated file must still resolve to their first line, whatever their case or spacing.

Today `run` builds the job, calls `session.read`, and then hands the session to `JobFindings::collect`. Inside `collect`, three steps happen before any finding is produced. It reads the original's row lines through `rowLines`. It reads the translated file's key lines through `translatedKeys`, keeping the text in a local string the views point into. It fills a `QHash<Name, InTranslation>` with each name's first line. None of that needs the session. It only needs the two paths in the job. So this reading is pure latency stacked after the load.

My plan is to lift that reading out of `collect` into a function that takes only a `Job`. It returns a value holding the original's row lines, the translated text, its key lines, and a map from each name to the index of its first key line. `run` starts it with `std::async(std::launch::async, ...)` right after the paths are set, before `session.read`. It collects the result with `get()` once the session is loaded. `collect` then takes that value. The per-name "also in the original" flag can no longer live inside the shared hash, so `collect` keeps a `QList<bool>` parallel to `keys`. I could have run `session.read` on the thread and left the indexing in `collect`, but the session is the larger object and is used right after. Moving the side-effect-free, path-only work is the cleaner cut. For that, `Name`, its `operator==` and `qHash`, and `TranslatedKey` have to move out of the anonymous namespace into the header.

Threading has a few points to check. The lambda captures `job` by value, so the worker has its own copy. `QString` copies share data through an atomic count, so that copy is probably fine across threads. Neither side writes the files, and I say so in a comment. The key views point into `translatedText`, which lives in the same returned struct. A move out of the future keeps the same buffer, so the views stay valid. `fileLines` is a local that outlives `collect`. If `session.read` fails and `run` returns early, the future's destructor blocks until the indexing ends. That costs a little time on the error path but is not wrong.

Behaviour must stay identical. The first line of a name is the one kept, matched by the engine's own case- and space-insensitive rule. If the translated file does not exist yet, the indexing has to yield empty keys rather than fail.

For the test, I add a case with repeated names. It has ` title =` followed by `TITLE=` under one section, and `Print` twice under `[Menu]`, a key the original lacks. The first pair must count as one translated key and produce no extra-key finding. Both `Print` lines must be reported as extra keys, at lines 8 and 9. The totals must read 4 keys, 4 done, and 2 keys the original does not have.